The crash handler works out its own per-user data directory from XDG_DATA_HOME and HOME. Other parts of the game probably resolve the same location on their own, so the two can drift apart. Crash reports should go to the same user data directory the rest of the game uses, worked out in one place.

Today crash_report_dir reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", using a local home_dir helper. It makes sure the result ends in a slash and then appends "Mirevast Games/Tolvane/". That copies platform path logic into the crash handler. Any fix, for example to the empty-HOME case, which gives "/.local/share", has to be made twice. I want crash_report_dir to simply return user_data_dir() from platform/user_dirs.h. I also want to drop home_dir, since nothing else in this file appears to use it.

I still need to check that user_data_dir returns the same shape as before. That means the trailing slash and the "Mirevast Games/Tolvane/" suffix, because install_crash_handler uses the string as a directory prefix. It also needs to handle an XDG_DATA_HOME that is not absolute the same way. Tests should fix the absolute, relative and unset XDG_DATA_HOME cases and check that the result ends with '/'.